The drawing code mixes British and American spelling. Qt's own API and most identifiers say "color", but our parameters, locals and comments still say "colour". I want one consistent spelling, "color", across the painting helpers so the code reads uniformly and searches find every use.

In this file, drawDimension takes its line colour as a parameter named colour, defaulting to kInk. It uses that value for the pen of the dimension line and its end ticks, and for the brush of the tip marks. Sibling helpers elsewhere use the same British spelling. Examples are drawSoftShadow, drawRunnerPictogram, the glyph painters with colour0 and colour1, and a colours array in the logo code. All of this sits next to Qt names like QColor and qGray, which are spelled the American way. Nothing is broken; the problem is that the code is inconsistent.

The fix is a pure rename to color, changing no defaults, signatures in type or order, or behaviour. Local variables such as centre are a separate question, and I leave them alone for now. Parameter names don't affect callers in C++, so no call sites change. Still, matching header declarations probably should be updated too, so they don't drift. Comments that mention "colour 1" change as well. The existing rendering tests should pass unchanged, since the output pixels must stay identical.